While a fax is being sent, the progress status jumps ahead. The bytes count races to the end of the page, and the page number moves on while the line is still carrying the previous page. The status should follow what the line has actually sent.

Today the status builder keys on s.common.sending. It reports currentPage and pageLength straight from common. For bytes it takes bytesTransferred less what the port's dispatcher still queues, counting a single queued byte as none and clamping at zero. The trouble is that data leaving the port lands in the system's and the modem's own buffers, which can hold many seconds of it. So bytesTransferred runs far ahead of the line. Once the session prepares the next page, currentPage flips while the old page is still going out.

Subtracting the port queue more cleverly can't fix this, because the later buffers are invisible to us. Instead I'm moving the computation into the send session, which knows when a page began and the bit rate. Bytes become the smaller of handed-minus-queued and elapsed time times the rate, with the rate floored at 2400. The result is clamped to zero and to the page length. Once the page's data is handed over, the old page number, length and count stay on show until the next page begins.

The status code then asks the session through dynamic_cast on FaxSendSession instead of reading the sending flag. It passes OutputCount, or zero when there is no dispatcher. Tests should pin these: bytes are capped by elapsed time and by length, and the page number holds until the next page's header line.